The history archive misbehaves when the system clock is stepped. If the clock jumps forward, for example a mistyped year that is later corrected, the worker can walk and rewrite every minute and hour in between. Pruning can also delete archives of servers that are still configured, because their files suddenly look old. If the clock goes back, the minutes and hours of the seconds just written may not be summed at all. Period totals must follow exactly the seconds that were written, and archives of configured hosts must survive any clock step.

Today writeTile works out a range from first to newest and hands it to rebuildPeriods. That function sums every minute slot from the start of the first minute to last, then every hour slot the same way. For a tile seen for the first time in this run, first is set to newest minus kTierPeriods[0] plus one. The aim is to re-sum the periods a killed run may have left short. writeAll prunes when now minus prunedAt_ reaches 24 hours, and pruneArchives deletes any archive file written at least kArchiveKeptSeconds ago. Both of those decisions rest entirely on wall-clock seconds.

A range over wall time breaks as soon as the clock steps. Suppose a batch holds kMinute+1 and then kMinute+a year. The loop then visits every minute of that year. Worse, the seconds and minutes tiers are rings, so the finer slots behind most of those periods now hold other periods, and summing them rewrites or empties periods that nothing was written to. If the clock goes back inside a batch, the last second is smaller than the first, the loop never runs, and nothing gets summed. On a restart behind the last run, the catch-up range comes from this run's newest second, not from what the previous run actually wrote. It therefore misses the short periods and may clobber others.

I could clamp the range or test for non-ascending input, but any range still crosses periods that were never written. The cleaner contract is to pass rebuildPeriods the seconds themselves. It collects the distinct minutes and hours they fall in and rebuilds only those, in any order. For the restart catch-up I read the newest second the seconds tier actually holds with a new newestArchivedSecond. I then rebuild the periods of that second and of the second kArchivePending minus one earlier, which probably covers the window a kill could leave short. If the tier is empty, kNoHistory means nothing to redo. The callers in the tests move to the array form too.

Pruning needs two guards. The first is cadence: a clock moved forward a year must not trigger an immediate sweep. I keep a schedule in tick milliseconds. The first prune is delayed by kPruneFirstMs. After that it runs every kPruneEveryMs. Whenever wall-clock and tick deltas disagree by more than kClockStepSeconds, the due time is pushed out again. The second guard is the delete test itself, which is still based on written times and wall time. So an archive that belongs to a configured host, its main file or any of its "-gpu-" files, is never deleted, however old it looks.

The worker learns the configured hosts through setConfiguredHosts. It stores up to kServerSlots plus one keys under lock_, and writeAll copies them out under the same lock before it lists the folder, so the UI thread never waits on a listing. The tick handler has to call this every tick with configuredHostKeys. While I'm in there, the tile index should only be resent when the list version changes. The CSV retry tick should probably come from the tick count too, so a clock set back does not delay it.

The test should cover the three clock steps through the worker: forward within a batch, back within a batch, and a restart behind a previous run. For each one it checks which minute and hour slots hold which second counts, and that untouched periods keep their own seconds. Pruning needs its own test: stale files of configured hosts, gpu files included, stay, while stale files of dropped hosts go. pruneDue also needs cases for the first call, a large drift deferring the sweep, and the normal interval.